The command-line `strategy` command runs the walk-forward strategy report for exactly one lucky number, typed as its single optional argument. To judge whether a result is more than luck, a user has to run it again and again with different numbers and compare the outputs by hand. The command should also accept a list of seeds, written like `--seeds 1-20` or `1,3,5-7`. It should print each seed's report exactly as a single run would, under a line naming that seed, and then show the spread across all the seeds. Malformed lists should be rejected with a clear message.

Today `strategy` is registered in the command table with zero to one arguments and no argument check. If an argument is given, it is queued as the next input through `c.port.setNextInput`, so the lucky-number prompt picks it up. The command then calls into the session's backtests, returns false on `Outcome::Failed` because the message box has already printed the error, and otherwise prints the report's verdict followed by its summary lines. There is nothing that runs several seeds from the command line, even though the backtest side now has a `strategySeeds` call. That call returns one report per seed, a spread, and an overall outcome.

I plan to keep the single-number form exactly as it is and branch on a leading `--seeds` token. The table entry becomes zero to two arguments, with a `checkStrategy` validator. When the first argument is not `--seeds`, a second argument is an error ("strategy takes a lucky number or --seeds LIST"). A lone number still goes through as typed, the way backtest treats it. When the first argument is `--seeds`, the list has to be present and has to parse through `backtest::SeedList::parse`. If not, the message names the expected forms and appends either "no seed given" or the parser's own error text. Because the check runs before the command, the runner can dereference the parse result directly without checking it again. I still need to confirm that the table calls the check before the run in every path.

The seed runner prints, for each seed, a "graine" line with the seed, then that seed's report. It then prints a blank line and the spread's text. To make sure a multi-seed report looks exactly like a single run, I am moving the verdict-and-summary printing into a shared `printReport` and using it in both paths. The indexing assumes `run.reports` lines up with `seeds` one to one when the run has not failed. The backtest code pushes one report per result, and the tests expect as many reports as seeds. On a stopped run the reports and spread are still printed and the command returns true, because only `Failed` leads to returning false.

Tests should pin down the argument check: a bare `--seeds`, a malformed list, and a number followed by an extra argument should all be rejected, while a plain number still works. They should also check the output shape, meaning a "graine" header before each report, each report identical to the single run for that seed, and the spread lines at the end.